The scan now reads files ahead on reader threads. The window's thread needs a way to wait for their results. Under the Qt runtime it must keep serving events while it waits, so the window stays responsive. A close request that arrives during the wait must still end the process.

The Qt runtime has DoEvents, which checks ending_, runs processEvents and stamps lastLoop_. It has no way to wait for work. The native Windows runtime is getting a real wait: MsgWaitForMultipleObjectsEx until a message, a WakeUp or the deadline arrives. Qt has no cheap equivalent here that a reader thread could trigger, so I won't block inside Qt. QtRuntime::WaitForWork ignores the deadline and serves whatever events are pending. It returns false to tell the caller that no real wait took place. The caller then waits for the work itself one slice at a time, and events that arrive in the meantime wait no longer than that slice.

ending_ has to be checked both before and after processEvents. A close request queued earlier must take effect before any events run, and one raised by those events must take effect before control returns. In both cases End(endStatus_) ends the process. lastLoop_ is refreshed just as DoEvents refreshes it. The header needs the override declared. A test should confirm that the function returns false without blocking until the deadline, and that a pending close ends the process.